Stamp elements are rendered as one full image at the photo's final pixel size. For a large photo that image can be huge, and any glyph image drawn for big text grows with it. The stamper should instead be able to paint any rectangle of an element on demand. Such a piece must match the same region of a full render, whether the text is drawn by the painter, drawn from glyph images, or is larger than a glyph image should be. This keeps memory bounded while the output stays the same.

Today `paintLabel` draws text in one of two ways. Below `kLargeGlyphPixels` it uses the painter with a scaled font. Above that it resets the transform and blits cached glyph images at rounded whole-pixel origins. That second path assumes the device is the whole element, and the glyph images themselves grow without limit as the scale rises. I am giving the renderer a part rectangle. The glyph path sets the transform to translate by minus the part origin, and it skips any glyph whose bounding rect, placed at its rounded origin, does not intersect the part. Above `kLargestGlyphImage` it falls back to filled outlines, which cost only the pixels they paint. Rounding the origin before the intersection test keeps a part consistent with the whole render. Otherwise a glyph on a part's edge could be placed differently in a part than in the full image.

Callers change to match. `OverlayElement` now carries a frame and renders on demand, so the design tests render a lower-right quarter, compare it with the same area of a whole render, and read opacity from a render.

The new renderer test has to pin down that `renderPart` equals a crop of `render` at three scales: 2.0, 3.3 and 60.0, which probably cover the painter path, the glyph-image path and the path past the largest glyph image. The parts are the whole image, regions over logo and text, a strip 3 pixels tall, and a rect reaching past the right and bottom edges, where the expected pixels are transparent. Antialiasing can differ slightly at part boundaries. So each channel may differ by at most 3, and at most one pixel in a thousand may differ by more than 1.